The JSON output already keeps a team name's bytes (well-formed UTF-8 as characters, everything else as Latin-1), but nothing pins down what the plain text output does with the same names. Malformed names, such as a surrogate, overlong forms, values above the last character, sequences cut short or interrupted, must not lose or merge bytes in the text form either. The text form should write every byte from 0x80 up as a lowercase \xHH escape, whether or not it belongs to a well-formed UTF-8 character. The result is plain ASCII in which every original byte can be recovered.

The test class has a data-driven case, jsonShowsWhatTheWindowShows. It builds a tiny odds document with one Match whose Name is a given byte string followed by " v B", runs the command line tool with --format json, and checks what the rows hold. The table covers a surrogate, the last code point before the surrogates, overlong two-, three- and four-byte forms, the first four-byte character, the last character and the one above it, a sequence cut short at the end, a continuation byte replaced by "A" at each position, and a whole character of each length. Each row carries a flag saying whether the name is well-formed UTF-8. The default text output, run with no options, is never checked against any of these names.

That leaves a gap. I don't know from the test alone how the text formatter treats such names now. It probably passes raw bytes through, or decodes them somewhere in a lossy way, and that needs a look in the formatter itself. The behaviour I want is simple and does not depend on validity: every byte at or above 0x80 goes out as a backslash, an x, and two lowercase hex digits. ASCII bytes stay as they are. A well-formed "é€😀" therefore comes out as nine escapes, exactly like a malformed run of the same length. Because the rule never decodes, it never has to choose a replacement character or decide where a bad sequence ends. That is why I prefer it to reusing the JSON path's UTF-8-or-Latin-1 rule. That rule suits JSON, which must hold characters, but in a tab-separated text line it would hide which bytes were there.

I am widening the existing case rather than adding a separate text test. The data table already lists exactly the names that matter, so I add a third column, text, holding the expected escaped form, and rename the pair to teamNameInTextAndJson to match. The header declarations in the private slots section change with it. The comment above the test now describes both forms: the text form escapes every high byte, and the JSON document still holds the characters the window shows, so a backslash in it is always the name's own.

The expected strings need care. The hex must be lowercase, the ASCII letters mixed into the broken sequences, such as the "A" in "Bad\xe2A\x82", must stay literal, and the leading "x" in the cut-short case is a real x, not part of an escape. Escaping in C++ source doubles the backslashes, so each expected literal reads "\\xed" and similar. The escaping must also apply only to the name and leave the rest of the line alone.

In the test, the text run goes first, with empty arguments. It must exit with 0, and its output must contain the row for the single match: a newline, an empty date field, a tab, the escaped name, four tabs for the missing odds columns, then "B" and a newline. Anchoring the check on that full row, with the output passed to QVERIFY2 as the failure message, keeps a stray match elsewhere from passing and shows the actual text when it fails. The JSON run and its checks that follow stay as they were.

Beyond the test, the text formatter in the tool itself probably has to change so that it escapes high bytes. I also need to check whether help text or documentation describes the text output's encoding and should mention the \xHH form.